Invoices, cancellation notes, stored documents and billed-amount records are all dated with the server machine's clock. Branches in other time zones therefore get dates in the wrong local time. Each branch's fiscal dates should follow that branch's own time zone. A misconfigured zone should be reported in the health report.

Today Cargar_Datos_de_Emision opens the central connection and reads every issuing profile from the recordset. It moves them into Perfiles() and then closes the connection. Reiniciar_Datos_de_Emision only clears Perfiles(). Nothing records which time zone a branch lives in, so every caller that dates fiscal data ends up using Ahora(), the machine's clock. I want the branch-zone state to be filled in exactly when the profiles are loaded and cleared exactly when they are reset. That way Ahora_en_Sucursal can resolve a branch's zone from that state. The zone settings are read with Leer_Ajustes_Zona on the same connection, inside the try block. A read failure therefore closes the connection and rethrows, just like a profile read failure.

The settings are read before Perfiles() is replaced, so a failure probably leaves the old profiles untouched. After that, Fijar_Zonas_Sucursales is applied to the new profiles. The health check reads the same settings independently and uses Elegir_Zona_Sucursal to show each branch's zone and any warning. Call sites that stamp invoice dates, cancellation comments, document rows and billed amounts switch to the branch time. The working-file naming keeps using the machine's time. A test should check that a reload replaces the zones, that a reset clears them, and that a failed settings read leaves the previous profiles in place.